The combinations statistics computation runs its tables on a worker thread, but the owner's own sorting of those tables afterwards has nowhere to go except back on the GUI thread, where it can freeze the interface on large data. The owner should be able to have that follow-up work run on the worker as well, with progress and cancellation still honoured.

Today Start, called on the GUI thread, either computes a single combination at once or picks the method and tables against free memory and calls StartComputing. StartComputing sets the progress scale and runs the worker. Once the worker's end handler fires, the owner gets tables it still has to arrange, and the only place left for that is the GUI thread. I want the owner to hand in a callable that runs on the worker right after the tables are computed. It takes the worker's TMyThread by const reference, so the owner's sorts can poll it for termination. That is why the parameter is a std::function taking const TMyThread&. A plain virtual hook would tie the arrangement to this class rather than to the owner, so I am not using one.

Arrange defaults to empty, so existing callers keep their behaviour. Start passes it to StartComputing, and the worker must call it only when it is non-empty and only after the tables are complete, presumably inside Execute before the end handler. The one-combination path computes at once and never starts the worker, so Arrange is probably just ignored there. That needs a look, and the header comment should make it clear. If Stop terminates the worker during Arrange, the callable is expected to poll the thread and return early. The callable also has to stay alive in the worker for the whole run.

A test should check that Arrange runs once, off the GUI thread, after the tables are filled. It should also check that an empty Arrange changes nothing, and that Stop during a long Arrange returns promptly.